The shared options record and its INI file still carry the display settings: dB spectrum, dB range, colour sonagraph and peak hold. The options window now lets each feature bring its own section with its own handlers, so these display settings should no longer live in the common record. I want the record and the file to hold only the input device and the measurement options. Existing files that still have a [Display] group must keep loading cleanly, with those keys quietly ignored. The option tests must match this smaller record and still check reading by hand.

Today ReadOptions pulls four Display keys out of the store: DbSpectrum, DbRange, ColourSonagraph and PeakHold, read with Flag and Integer against the defaults. WriteOptions writes the same four back. The Options struct carries the fields, and ValidOptions falls DbRange back when it is not in DbRanges. The file test leans on all of this. Changed() sets every display field, the round trip looks for "[Display]" and "DbSpectrum=true" in the written text, and the by-hand cases test case-insensitive flags, unoffered ranges and non-numeric ranges through the Display group. Once the fields and keys go, those expectations stop compiling or stop meaning anything. The test file has to shrink with the rest.

I will not keep the fields in the struct and merely stop persisting them. That would leave a record that claims to describe options it never saves. The window's OptionsHandlers::changed would also keep handing display state around that features now manage through their own sections. Removing the fields, the key constants, the read and write calls, the DbScale include and the range clause in ValidOptions together keeps things consistent. I should check afterwards whether the store's Integer and SetInteger still have any caller. The dB range validation probably needs a new home wherever the display feature now keeps its setting, and that is worth a look.

The edge case I care most about is old files. A file that still has "[Display]\nDbRange=60" must read without complaint and yield only what the other groups say. The existing "unknown groups and keys ignored" case already contains that text. I will keep it as it is, with `some` reduced to just input = "usb", so it now pins down that stale Display keys count as unknown. After a write, those keys simply disappear from the file.

For the remaining cases I move each idea onto keys that still exist. Case-insensitive flags become "[Measure]\nVisible=TRUE" expecting measure.visible true. A non-boolean flag becomes Visible=maybe falling back to defaults. The comments-after-values case uses Device=usb with a trailing comment and expects "usb", so the comment is stripped. The keys-outside-their-group case uses Device and CwTargetHz outside [Input] and [Measure] and expects defaults. The two range cases have no counterpart and go away. In the round trip, Changed() keeps the input and measure values off their defaults, and the text check looks for [Input], [Measure] and the measure keys.